The facility loader and the Tango site loader read their JSON files with the same kind of strictness, but each has its own handling, and the two have drifted apart. A name holding a character outside Latin-1 is a clear example. A facility file reports which character it is, as a U+ code. A Tango site file only says "a character beyond Latin-1". I want both loaders to refuse faults with one behaviour and one set of messages: unknown fields, wrong types, out-of-range numbers, repeated keys, syntax errors with line and column, and non-Latin-1 text. That way, whoever fixes a file gets the same clear report from either loader.

This loader is a self-contained strict JSON reader sitting on top of nlohmann. A thrown LoadError carries a JSON-pointer place, built with PointerToken and At. ToLatin1 turns UTF-8 into Latin-1 and names any code point above 0xFF. Obj refuses unknown fields and missing required ones. String, Int, Number, Bool and Array check types and ranges. A DuplicateKeys parser callback records the path of the first key given twice. LoadFacility wraps all of this in a try block. It turns a parse_error into "line L, column C" by counting newlines up to the failing byte, strips nlohmann's "[json." prefixes, and prefixes every message with the source name.

The Tango site loader applies the same rules. Its test expects "a character beyond Latin-1" where this file would say "character U+20AC is not a Latin-1 character", so it probably carries its own copy of these helpers that has diverged. Two copies of the same strictness will keep drifting, and every fix would have to be made twice.

I will lift the helpers out of the anonymous namespace into a shared strict-JSON module in their own namespace. That covers the json alias, the failure type, the path builders, Quoted, ToLatin1, Obj, the scalar and array readers, and the duplicate-key callback. The module also gets one entry point that takes the text, the source name, a build callback and an error string. It runs the duplicate-key parse and calls the builder, then reports everything in the existing formats. Here, a `using namespace` keeps Build and Code unchanged, since Code still calls Int. I could instead fix the Tango loader's message by hand, or have it call into this file. The first leaves two copies in place. The second ties a site loader to facility internals. A shared module is the honest home for code that both loaders need.

LoadFacility then shrinks to staging. It builds into a local Facility, and only on success does it move that into the caller's facility. That preserves the current promise that a refused file leaves the caller's facility untouched. The entry point must still catch the failure type thrown from inside the builder, nlohmann's parse_error, and any other std::exception, such as a type error from a get. All three must come back as a false return, never as an exception leaving the loader. The duplicate-key check must still run on a text that parses, and must win over Build, because nlohmann keeps the last value. The Latin-1 check stays a refusal naming the code point.

Other work follows. The Tango site loader has to switch to the shared helpers and drop its own copy. The new source probably needs adding to the build. The nlohmann include moves behind the new header. I should check whether the `<set>` include here is still needed once the duplicate-key code has gone.

For tests, the facility loader's existing messages should come out byte for byte the same. That covers a place plus text for field faults, "the key is given twice in its object" at the key's path, and line and column for syntax errors. The Tango site test should now expect "character U+20AC is not a Latin-1 character" at the device name. Checking one repeated key and one syntax error through both loaders would pin down that they now agree.